When a member of an automation object fails, both the D-Bus call path and the Invoke path reply with an error named after the HRESULT, and they repeat the same call-then-reply-on-failure sequence. The error name helper also gets there in a roundabout way: it upper-cases the whole name and then patches the prefix back. This duplication and indirection make the error behaviour harder to read and easy to let drift. I want one place that decides how a failed member is reported, and a plain way to build the error name. Clients should see exactly the same names and messages as now.

Today HresultErrorName formats the HRESULT as an eight-digit zero-padded hex number inside the full "com.orvane.NBSetup.Error.HRESULT_0x" string. It then upper-cases the entire string and uses replace to swap the upper-cased prefix back to its proper case. The result is right, but only by undoing part of its own work, and the prefix text has to be written twice. If anyone edits one copy and not the other, the digits still come out upper case, but the prefix silently changes. I'd rather append the number to the fixed prefix: convert with QString::number in base 16, upper-case just the digits, and rightJustified them to 8 with '0'. The output for any HRESULT stays the same, including ones with the high bit set, because the value is cast to quint32 first.

The second issue is that CallMember and Invoke each call object.Call with method->Name. On a failed HRESULT each one replies through ReplyError with HresultErrorName and call.Error, then returns. The two paths differ only in how they gather arguments beforehand and how they shape the reply afterwards. I'll move the shared middle into a private Run member that takes the object, the TComMethod, the call and the message. It returns true on success. On failure it sends the error reply itself and returns false, so the callers just return. A lambda in each function wouldn't remove the duplication, and a free function would need access to ReplyError, so a member is the natural place. The header needs the declaration and a forward declaration of TComMethod in namespace nb.

Tests should pin down the error name exactly: a typical failure code like 0x80004005 and one with hex letters must give the correct digits in upper case, and a small value must be padded to eight digits. The prefix must keep its mixed case. Both a direct member call and an Invoke of a failing member should reply with the same error name and the member's message. Neither path should send a success reply after the error.